Several test files each carry their own copy of the popen-based helper that runs the command-line tool and collects its output and exit status. The copies have drifted apart. The tests should share one way of running the CLI, so fixes land in one place.

Today this file's RunCli writes the input to a temporary folder and calls popen on the single-quoted TESSARAN_CLI path plus the command and a redirect from in.txt. It reads the pipe in 4096-byte chunks and applies WIFEXITED/WEXITSTATUS to whatever pclose returns, including the -1 it substitutes when there is no pipe. Two other test files hold near-identical copies that also route stderr. Meanwhile a shared RunCapture in the temp-home support now maps a failed pclose to -1 before the WIFEXITED check. So I'll make this helper delegate to the shared runner declared in support/cli.h and keep only the temp-file setup and cleanup.

Because the local function is also named RunCli and lives in an unnamed namespace inside tessaran::test, I'll call the shared one as test::RunCli. Overload resolution should then pick the single-argument form. I still need to check whether the shared version quotes the binary path as this one did and discards stderr as the neighbouring copies did, since this one left stderr alone. The existing Cli tests should pass unchanged, with identical outputs and statuses.